On the desktop build, text the app copies only lands in its own pasteboard, so it can't be pasted into other desktop programs. Copying in the app should also put the text on the desktop's system clipboard while the window is open.

DesktopWindow opens an SDL window in openWindow and tears it down, along with the video subsystem, in its destructor. Nothing links ui::Pasteboard::general() to SDL today, so copied text stays inside the process. The pasteboard probably already accepts an optional system writer, a callback run whenever text is copied. That keeps SDL out of the platform-neutral pasteboard. So I register a lambda that calls SDL_SetClipboardText once the window is up, at the end of openWindow. SDL's clipboard needs the video subsystem running, so the hookup has to happen after that point and not earlier.

The edge case is teardown. In the destructor, inside the sdlWindow_ branch, I reset the writer to nullptr before SDL_DestroyWindow and SDL_QuitSubSystem. A copy made after that then never reaches a dead SDL. A test should check two things: copying while the window is open sets the SDL clipboard, and after the window is destroyed the writer is cleared and a copy doesn't call into SDL.